When an opening bracket and its trailing blanks stand just before a Hebrew or Arabic word that does not fit on the line, our layout carries the bracket and its blanks onto the next line with that word. LibreOffice instead ends the line after the blanks, leaving the bracket behind, whether the paragraph runs left-to-right or right-to-left. Before Latin letters both agree that the bracket goes on with the word. We want line breaks to match LibreOffice in this case too, so that mixed-script documents wrap the same way in both applications.

At present `line_may_end_between` forbids a break whenever the piece before is letters ending in a blank whose last inked character holds to the blanks after it (`holds_to_blanks_after`, which is true for an opening round, square or curly bracket) and the piece after is also letters. That is right for "( ) Yes" and for "( word", where LibreOffice moves the bracket along with the following word. But LibreOffice treats a bracket followed by a right-to-left word differently. The line may end after the blanks, so the bracket stays at the end of the first line and the Hebrew or Arabic word starts the next one. The direction of the paragraph does not change this.

The rule only needs one more fact about the piece after the break: whether it begins with a Hebrew or Arabic letter. I will add a `starts_right_to_left` flag to `LinePiece`, next to `starts_holding_blanks`, and set it where pieces are made from the first character of their text. Its value comes from a new `is_right_to_left_letter`, which reuses `is_hebrew_letter`. It also covers the Arabic letter blocks (0x0620–0x064A and 0x0671–0x06D3) and the presentation forms (0xFB50–0xFDFF and 0xFE70–0xFEFC). The holding-blanks rule then gives way only when `after.starts_right_to_left` is set. I considered keying this on the paragraph's direction or on the bidi level of the run instead. But the break happens in both rtl and ltr paragraphs, and the deciding factor is what script the next word starts with, so a property of the following piece fits better. Checking only the first character keeps this cheap. It also matches how `starts_holding_blanks` already works.

There are edge cases. Arabic digits, the Arabic comma and other marks fall outside the letter ranges, so a piece that opens with them still holds the bracket. That seems right but is unverified. A piece that begins with a quote mark or another neutral character before the Hebrew also will not count. I also have to update the header comment on `holds_to_blanks_after` so it says the exception exists.

For the test, I'll add a case to the word-break tests. It uses Arial 14 pt with the Hebrew and Arabic words set in DejaVu Sans, wraps at 3600 twips, and compares each line against what LibreOffice produces. There are four paragraphs. The first two have "[[[[ " before an Arabic word, in an rtl and then an ltr paragraph. The third has "( " before a Hebrew word in an rtl paragraph. The fourth has "( word" in an ltr paragraph, which pins down that the bracket still travels with Latin letters. One trace per case names its direction and text.

Right-to-left text comes out in a different order between the two layouts, so comparing strings directly would fail for the wrong reason. Instead I'll pass each line's letters through `comparable_letters`, sort them, and compare the results. I need to include the header that provides `comparable_letters`, which is probably `line_differences.h`. Sorting still catches the thing that matters here, namely which line each bracket and word ends up on.